The catalogue keeps its games and emulators as raw pointers that are freed by hand. That makes ownership easy to get wrong and leaks easy to write. The tables should own their entries outright, and the filter tests should keep building and passing once they do.

Today AllGames and EmulatorTable are vectors of raw pointers. freeCatalogue walks AllGames and calls freeGame, and freeEmulators deletes each emulator in a loop. newGame hands back a bare pointer that the caller owns until appendGame takes it. Nothing in the types says who owns what, so a game dropped on an early path leaks. I am turning both tables into vectors of unique_ptr. newGame returns a unique_ptr, and appendGame takes one and returns the raw Game* so callers can still wire up Parent. freeGame goes away, and freeing becomes a swap with an empty vector. VisibleGames, NameSlots and Parent stay non-owning raw pointers into AllGames, which matches the existing "not owned" comments.

In this test file that means the loop over AllGames can no longer name its element as const Game*. I use const auto& instead. Assigning Parent from an AllGames entry now needs .get(). The benchmarks need the same treatment, including emplacing emulators with make_unique. Other callers of newGame, appendGame and freeGame probably need a look. The tests should still pin the availability string "10011010" and the clone-to-parent links unchanged.